The nomenclature record module carries more surface than its callers use. It exposes a per-position treatment classification, a helper saying whether a step adds a row, a record-size constant, a single-argument Jet quoting overload, and a function listing the codes to purge. Each of these is either unused or used in only one place. I want the module reduced to what the tariff steps actually need. The purge list should live with the step that deletes those codes. The behaviour of every step must stay exactly as it is. A smaller, honest interface is easier to read and to keep correct.

Today the module describes a row in two ways. The first is copiedPositions, which lists the positions each Step copies from the source. The second is treatment, which maps a position to Copied, Kept, Stamped or Default using StampPosition, copiedPositions and addsRow. The only production user of addsRow that I know of is synchrotrajet. It calls addsRow to choose between addNew and edit, and it can derive that choice directly from noMatch, with a PendingRecord doing the add-or-edit and the update. Once that caller moves off, treatment, the Treatment enum and RecordPositions have no role other than mirroring writeRow. I'm removing them, and any test that still calls treatment will need rewriting against copiedPositions and writeRow.

The one-argument jetQuoted only forwards with an empty prefix. codeCriterion and abbreviationQuery both use the two-argument form, so I'm dropping the overload. purgedCodes has a single caller, detruitcodesinami. Its eight codes belong there as an inline list in the same order. Order matters because each findFirst and deleteCurrent runs in sequence, so the move must keep it. That also lets the header stop including QStringList.

For copiedPositions under Anciens, I'll swap the stream-appending build for a constant list that has 2 prepended only when languageCode is exactly "FR". The result stays ascending, with 2 before 3. The comparison is still against QLatin1String("FR"), so "fr" or "FR-BE" still get no column 2. A test should pin the exact lists for both "FR" and some other code. It should also check that writeRow stamps position 19 whether or not a copied position precedes it. Finally, synchrotrajet should still insert a row on no match and edit it otherwise.